When the report server is told to stop, it can hang indefinitely if the embedded database engine never answers, for example when another program holds a lock. A stop should always end the process within a bounded time, with a message on standard error saying why it was forced.

Today the stop-signal path stops the HTTP listener and tells the workers to stop waiting, then relies on in-flight responses finishing. If a worker is blocked inside the embedded engine, say on the lock table, nothing bounds that wait. The process stays up long after SIGTERM. I want a helper in the stop-signals module that arms a detached thread. It sleeps for a grace period, writes the message to stderr, flushes, and ends the process. If the process ends by itself first, the thread simply dies with it. The helper returns at once, so the signal callback isn't delayed.

The exit must be _Exit, not exit. exit runs atexit handlers and static destructors, and those would likely wait on the engine in the same way. So I need stdlib.h, and cstdio for fputs. The message is moved into the lambda with a trailing newline. A zero grace gives an immediate stop, which I'll use for the admin commands. The server calls this with its 8 s grace right after StopWaiting. A test should check that the process exits with the given code and message once the grace passes while something blocks, and that the helper returns without waiting.